In the demo, the autopilot's vertical channel holds the altitude bug, and that works against the climbs and descents the demo flies on its own. Have the demo start with vertical steering off. The ALT soft key must still turn it on.

DemoAirdataStep drives the pressure altitude along a sine around 3000 ft, with a 400 s cycle. Meanwhile the nav header's altitude-steer flag lets the autopilot's vertical channel fly toward the altitude bug. Other work now makes ALT and VSPD knob pushes reach the autopilot right away, so an engaged altitude hold during the demo would visibly fight the scripted altitude. The simplest fix is to clear kNavHdrAltSteer in G_NavSrc.hdr.nFlags0 once, on the very first step (s_step == 0). I won't clear it every step, because that would override the pilot turning it back on with the ALT soft key. I mask only that one bit so the other header flags keep their values.

One edge case: s_step keeps counting and only the phase wraps at 16000, so the clear does not run again after the first cycle, until the 32-bit s_step itself wraps. That is the behaviour I want. A test should check that the flag is off after the first demo step and stays on if set again later.